Every allocation from the node slab does an atomic fetch_add on its chunk's use count, even though only the carving thread touches its current chunk. Carving should take no atomic step. The only atomic step left should be the one when an object ends. A chunk must still never be freed while some thread is carving from it, even if every object carved so far has already ended on another thread.

Today a Chunk's `uses` starts at 1 for "current" and is bumped with a relaxed fetch_add on every allocate. release and the thread's Current destructor each drop 1 through dropUse, and the chunk is freed when the count reaches 0. The per-carve atomic is needed only because the count mixes ownership by the carving thread with releases from any thread. My plan is to start `uses` at a large bias and have the owner count carvings in a plain `carved` field. Releases still subtract 1 atomically. When the chunk stops being current, either through rollover in allocate or through ~Current, retire subtracts the bias less `carved` in one step. The bias of 1<<40 has to exceed any object count a chunk can hold, so the count never reaches 0 while the chunk is current. A separate "current" flag would still need synchronising with releases, so folding it into the count is simpler.

dropUse becomes dropUses(chunk, count), and its free test compares the value fetch_sub returns with `count`. The invariant comment needs rewording to match. The test should end all objects of the current chunk on another thread, then allocate again and check that the new object reads back correctly and that at least one chunk is still live. A chunk freed early would be a use after free there, which AddressSanitizer would catch.